The chat info screen chooses between the right-hand panel and a full route by asking whether a panel is visible at all, not where the screen itself sits. When it is opened full-window in the desktop layout, editing the chat or opening invite, map, roles or bans can land on the wrong surface. Leaving a chat can clear the panel instead of navigating away. Leaving from a route also always goes to a fixed chats path rather than the router's home. The chat key passed to sub-pages also depends on the panel. Each action should follow where the screen actually sits and use the same chat key in every case.

Today every navigation action in ChatInfoScreen asks panelOnScreen(this). That tells me whether a right-hand panel is showing in the window, not whether this screen is on it. After a leave, _leaveChat clears the panel when that check is true and otherwise calls goLocation with the literal "/chats". openEdit either pushes an EditChatPage onto the panel directly or pushes the "/chats/%1/info/edit" location with the loaded chat as extra. The four route openers (invite, map, roles, bans) build a chatId parameter that is m_chatId on the panel and idText(loaded->chat) otherwise, then call openRoutePage.

That is the cause. A ChatInfoScreen reached as a full-window route in the desktop layout still sees a panel on screen. It then pushes its sub-pages onto a panel it does not belong to, and after leaving it clears that panel while the route stays up. The hard-coded "/chats" also assumes one home location for every router. The split key is a second fault: the same sub-page receives a different identifier depending on the layout. m_chatId is probably a navigation key, while idText(loaded->chat) is the loaded chat's id text.

For leaving, I will ask the page's own place, pagePlace(this) == PagePlace::panel, and fall back to routerFor(this).homeLocation() off the panel. For edit and lifetime I will not keep two branches per call site. The shared navigation layer is gaining openPage, which takes a location plus extra and decides panel versus router itself, so openEdit hands it the edit location and the chat. That lets me drop the edit_chat_page.h include, because the panel-side page has to be built from the route, not here. showChatTtlPicker in the TTL settings page gets the same treatment. The four openers collapse into one helper, openChatInfoRoute, taking the route name, idText(loaded->chat) and, for invite, the chat name as title. It probably belongs with the chat info navigation helpers. I will keep the existing guards: no loaded chat, or no edit gate, still means nothing happens.

Edge cases. First, a panel page marked as having no way back, such as a creation form. The shared layer's onPanelPageWithWayBack is meant to handle it, and I need to confirm openPage routes around such pages rather than stacking onto them. Second, leaving the chat when the screen was already destroyed during the await. The existing alive check still returns first. Third, the transient failure bar still shows before navigating whenever there was a local failure and a window. Fourth, switching to idText for the panel case: I must check that each route's panel builder resolves that id the same way it resolved m_chatId, or the invite and roles pages may fail to find the chat.

Other call sites follow the same pattern and move with this one. ChatScreen's moderation, block-peer and chat-info openers use pagePlace or the shared helpers. The user profile's direct-chat opener now goes through openPage with a named location instead of building a ChatScreen by hand. Any remaining panelOnScreen callers need a look, so that "panel exists" and "I am on the panel" are not mixed up again.

Tests should pin these down. Leaving from a panel-hosted screen clears the panel, and leaving from a full-window route in the desktop layout navigates to the router's home location and leaves the panel alone. Edit and lifetime open on the panel only when the opener sits on it, and otherwise push the route with the chat or days as extra. Invite, map, roles and bans receive the loaded chat's id text whichever place the screen occupies.